The text fuzz target checks only that any bytes decode, that a decoded text encodes back to the same bytes, and that the editor form holds no CR or tab. Saving now writes the file in pieces, and the editor now breaks lines that are too long for it. Neither path is fuzzed. The target should also show that a save cut into pieces of any size gives the same bytes as a whole-file encode. It should also show that breaking long lines leaves no line over the limit and loses no content.

Today the fuzzer decodes the input with decodeDocumentFile, checks the CR/tab and NUL rules, and encodes once with encodeDocumentFile. It then decodes the written bytes again to see that they are settled. The pieced encoder and the long-line breaker are covered, if at all, only by hand-written tests. Those will not find a multi-byte character or a CRLF pair split across a piece boundary, or a line break inserted at an odd offset. I want both paths run against the same arbitrary editor text the fuzzer already produces. I take the piece size and the line limit from the input size, as 1 + size % 13 and 4 + size % 29. That way they vary without using up input bytes. A piece size of 1 forces every boundary case, and even the lowest limit still fits a few bytes on a line.

For pieces, I collect each piece in a lambda that returns true, and the concatenation must equal the whole-file encode. For breakLongLines I check on a copy. If it reports a change, every line after splitting on '\n' is within the limit, the text grew, and removing all newlines from both sides gives equal bytes. So the breaker never drops or reorders any byte other than a newline. If it reports no change, the buffer must be byte-identical. This probably also pins that the return value is honest. It does not require the breaker to respect character boundaries, which needs a look separately. I update the header comment so it says what the fuzzer now claims.